With clang, the convolution output differs depending on the host CPU. On AVX-512 machines it runs four frames at once sixteen lanes wide, and clang rounds that path differently from the eight-lane per-frame path. The same input then gives different floats on different processors. Results must be bit-identical whatever the host's vector width, so clang builds need to give the same output everywhere.

When HALVO_HAS_FMA_BUILD is set, ResponseConvolution::processorRunsWideBuild checks for FMA, avx512f and avx512vl. If all are present, the four-frame sixteen-lane code is used. The comment on that code says lane m of chain k matches lane m % 8 of chain 2k + m/8 in the eight-lane build, so each frame's sum should come out the same float. That holds with GCC, but clang rounds the two builds apart. The output then depends on which path the host picks.

I'd rather not try to force clang to match, for example with contraction pragmas or reworked intrinsics, because that is fragile. The plain fix is to keep the wide path for GCC only. I'll define a HALVO_HAS_FOUR_FRAME_BUILD macro that requires the FMA build and no __clang__, then use it in place of HALVO_HAS_FMA_BUILD, both in processorRunsWideBuild and around the four-frame code. With clang, processorRunsWideBuild then takes its fallback branch, probably returning false, and frames run one at a time. That fallback branch, any header declarations and any other translation unit still guarded by HALVO_HAS_FMA_BUILD need a look so nothing ends up referenced but not compiled. A test should compare the batched and one-by-one outputs bit for bit on an AVX-512 host, for both compilers.